The out-of-memory tests in the store-file suite are unreliable. They cap the process with an address-space limit measured from VmSize. Threads that earlier tests started leave arenas whose address space is reserved but mostly unused, and malloc may draw on that room without the limit ever biting. The result depends on which tests ran first. The wanted outcome is a cap that really does starve the registry code of memory, so that the "out of memory … registry is unchanged" message is reliably said no matter the test order.

Both tests call setrlimit with RLIMIT_AS. OutOfMemoryIsSaidAndTheRegistryIsUnchanged reads VmSize from /proc/self/status and allows 8 MiB above it. VmSize counts every mapping, including arenas that earlier tests' threads reserved, and malloc can hand out memory from those reservations without growing the address space. So the headroom is not a real bound on new allocations, and whether SetCode fails with ERROR_NOT_ENOUGH_MEMORY depends on what ran before.

I'll switch to RLIMIT_DATA and measure the baseline from VmData, the process's writable data. That tracks what malloc actually commits. I'll widen the headroom from 8 to 16 MiB, since the data baseline differs from the address-space one and the harness itself still has to allocate (Said, strings, the ifstream) after the limit is set. I'll add a comment explaining why the limit is on data and not address space, since RLIMIT_AS looks like the obvious choice. RegistryOverTheSizeLimitIsNeitherReadNorWritten sets a fixed 256 MiB limit. It should use the same resource so the two tests agree, and its sanitizer guard stays as it is.

The store-index loop also changes. It now reuses one RegParser per index run and renumbers diagnostics in place, instead of building a fresh RegDocument for every line and copying its diagnostics, so this path makes fewer allocations. Whether it is now quiet enough for 16 MiB to still be reached needs a check. The test should pin down the exact out-of-memory message and that the file is unchanged, and it should do so regardless of test order.